When something other than a usable settings file sits at the settings location, such as a pipe or a link to a device, every save fails and the player has to fix it by hand, although nothing needs protecting there. A file the player made read-only should be left untouched instead of being replaced. The failure messages are also too long for the guide's one-line message window, and the settings path can be printed twice. Saving should set the odd object aside under a ".damaged" name and start a fresh file. A real folder should still be refused.

Today `ReadSettingsFile` reports each unusable case by passing a full sentence as the `what` of a `SettingsFailure`, with no reason text: for example "設定ファイルの場所にフォルダーがあります" or "設定ファイルが普通のファイルではありません". The store's write path then works only with what `load` marks as keepable. A file that is too large or will not parse gets hard-linked aside by `KeepCopy` and replaced. Anything else, whether a folder, a pipe or a symlink to /dev/zero, is returned as the failure, so every save fails for good. That is too strict. A pipe or a link to a device holds nothing of the player's, and renaming it away loses nothing. Only a real folder can hold the player's own things.

So I want a second way to keep something aside: `MoveAside`, which renames whatever is at the path to "<path>.<suffix>", then "<suffix>2" and so on. I use `renameat2` with `RENAME_NOREPLACE` so an earlier ".damaged" is never overwritten. The loop keeps going only while the error is `EEXIST` and stops before n reaches 1000. Any other errno, for example a filesystem that rejects the flag, stops it at once and is reported with its `ReasonText` under "設定ファイルの場所にあるものを移せません". That needs `<cstdio>`, where glibc declares `renameat2`. A copy would not help here. Reading a FIFO or /dev/zero is exactly what the reader avoids, and a rename keeps the object as it was.

`KeepCopy` has a related problem. Plain `link()` on Linux does not follow a symlink, so if the settings path is a symlink to a damaged file, the ".damaged" entry would be a second symlink and not the contents. I switch to `linkat` with `AT_SYMLINK_FOLLOW` so the copy holds the file itself. The EPERM/EXDEV fallback path stays as it is.

The messages need reshaping because the guide's message window has room for only one line of cause. I add a `cannotUse` helper. It uses one fixed `what`, "設定ファイルを使えません", and takes the short cause as the reason: "同じ名前のフォルダーがあります", "普通のファイルではありません", and "大きすぎます（上限は %1 KB）". I also shorten the EACCES/EPERM and ENOTDIR reason texts. The lock timeout becomes "設定ファイルを書き換えられません" with the reason "ほかの Vantrax が使用中です". The path is still attached as the native-separator path, so the reset dialog should add "設定ファイル:" only when the failure's path is not the store's own path.

In the store's `write`, the branch order matters. A keepable file is kept with `KeepCopy`. A folder that is not a symlink is still refused with the load problem. Everything else goes through `MoveAside`. A symlink to a folder therefore counts as a link and is moved, which is fine because only the link moves. Before any of this, a regular file the player made read-only should stop the write with "設定ファイルに書き込めません" and the errno reason, since replacing it by rename would quietly undo their choice. I should also update the header comments for `damaged()` and the new io function.

In the fault test, the pipe and device-link cases should now expect a successful save. That means `lastCopy()` equals "<path>.damaged", the object exists there, `damaged()` turns false, and the new value reads back. The file-size check on the copy no longer fits every case, so I check existence instead. The folder case expects "同じ名前のフォルダーがあります" in `lastError()`. Because the short cause now sits in the reason and not in `what`, the test has to match against `problem().text()`. A test for a read-only file being left alone, and one for numbered names when ".damaged" is already taken, would be worth adding too.